The cut grid allocates its per-cell tables and its bucket storage through plain vector calls. Only the index vector static_ uses `.resize` after counting, and the chunk list grows one `push_back` at a time. When a selection is dense and the grid is large, these buffers get big, but they do not get the advised large-buffer treatment the project uses elsewhere. Every large grid buffer should come from advised storage.

In `TCutGrid::Reset`, `start_`, `head_` and `hasLate_` are filled with `assign(n+1, 0)`, `assign(n, -1)` and `assign(n, 0)`. `EndCount` sizes `static_` to the prefix sum. `Append` adds a new `TChunk` with `push_back` whenever a cell's head chunk is missing or holds `kChunk` entries. All of this goes through the vectors' default growth, so the large regions never pass through the bigbuffer reserve path. The bigbuffer header already has `ReserveAdvised` and `GrowAdvised`. I'm adding `AssignAdvised`, which clears and reserves advised storage only when n exceeds capacity, and `PushBackAdvised`, which calls `GrowAdvised` when the vector is full. For `static_` I reserve `sum` before the resize.

The value arguments have to match the element type exactly, because `T` is deduced from both the vector and the value. That is why I write `std::uint32_t{0}` and `std::uint8_t{0}`. `-1` works for `head_` only if it holds `int`, which the `int&` in `Append` suggests.

On reuse, `Reset` calls with n at or below capacity should keep the existing storage. Growth should stay amortised, which probably comes from the doubling in `GrowAdvised`.

Tests should pin down that after `Reset` the contents are unchanged: n+1 zeros in `start_`, n copies of -1 in `head_`, and zeroed `hasLate_`. They should also check that chunk linking through `Append` still works across many chunks.